On high-DPI screens our skinned dialogs look blurry: frames, captions and custom text are drawn at logical size and then stretched. They should render crisply at the screen's device pixel ratio. The window's cut-out corner shape must stay correct and must not change with scaling.

Today the dialog base class renders the frame, face picture and caption with RenderSkin() into an image sized to the dialog in logical pixels. Subclasses override RenderWindow() to add their own drawing, such as titles, lines or text. paintEvent draws that image at the origin, so on a scaled screen Qt upsamples it. The same image also feeds CornerRegion for the mask, which works in logical pixels. The fix is to pass a ratio into RenderSkin and RenderWindow, so the image is allocated at device resolution and painted through a helper that respects the ratio. Simply making the image bigger would break the mask, so the shape is always cut from a render at ratio 1.0. UpdateShape uses 1.0, and paintEvent reuses its own image for the mask only when the ratio is exactly 1.0.

Every override has to change its signature: the info popup, add product, create user, modify user, message box, login and date range dialogs. Where one of them filled its own image, it should now use the shared canvas helper. One-pixel lines drawn with drawLine get blurred or thickened at fractional ratios, so those should become hairline calls. Drawing code must use logical rects like rect() rather than image.rect(), which is now in device pixels. A test should check that the mask region stays the same across ratios and that the rendered image has the expected device size and devicePixelRatio.